When typing in a script line near the bottom of the line list, the caret walks out of sight. Once the text wraps onto another row, or the arrow keys carry the caret past the visible edge, the list stays put and the user types blind. The list should keep the caret's line of text fully visible, with a little room around it, while the user types or moves the caret. It must stop doing so once the user scrolls the list away. The tag category card placed beside the typed line should stay with it when rows move.

ScriptLineListView is a scroll area that lays out only the rows it realises. It already has two deferred jobs: refresh_ and remeasure_. After a row's text changes height, remeasureRealisedRows relays out the rows, but nothing ties the scroll position to where the caret is. Rows are placed from a captured anchor, so a row that grows pushes its own lower part, and the caret, below the viewport. Moving the caret with the keys never scrolls the list at all, because each row's QTextEdit sits inside a parent that does the scrolling.

I want a third deferred job, caretInView_, built like the other two, that runs keepCaretInView. It is scheduled from the text view's cursorPositionChanged. Waiting matters: the row has to take its new height before the caret's position in the viewport means anything. remeasureRealisedRows also calls keepCaretInView after it lays out again, because that is the moment a wrapped line has grown. The connection is made once, when placeRows creates a new LineRowSlot. A row keeps its text view for its whole life, so a reused slot never needs a second connection. The handler acts only when the text has focus. When slots are rebound, text is set in rows nobody is editing, and those cursor moves must not drag the list.

keepCaretInView works from the focused ScriptTextEdit. It does nothing unless that widget is visible and lies inside our viewport. It maps the cursorRect into viewport coordinates and pads it by LineListLayout::rowSpacing. Above the top, it scrolls up by the shortfall. Below the bottom, it scrolls by the smaller of the overflow and the distance to the caret's top, so a caret line taller than the page still shows its top. Then it updates the range, sets the value, captures the anchor and lays out again. This is the same order the rest of the view already uses. The layingOut_ guard keeps it from running in the middle of a layout.

The followingCaret_ flag is the subtle part. Idle measurement also reaches remeasureRealisedRows. Without the flag, a user who scrolls away from the line being edited would be pulled back each time an offscreen row got measured. So scrollContentsBy clears the flag, and the next caret move sets it again. This relies on our own setScrollValue going through the adjustingScroll_ path. I still need to check that it does, or our own scroll would cancel following.

The view also emits a new rowsPlaced signal at the end of placeRows, and ScriptEditorView connects it to placeTagCategoryQuestion. Rows can move without the scrollbar value changing, and the card has to move with the row. Tests should cover several cases. Typing at the end of a line near the bottom until it wraps should raise the scrollbar value and keep the caret rectangle inside the viewport. Arrow keys past the top edge should scroll up. After a wheel scroll away, letting idle measurement settle should leave the scroll value where the user put it.